Starting the emulator with an SG-1000 or SC-3000 cartridge image named on the command line (".sg" or ".sc") does nothing today. Only ".sms" and ".gg" names are treated as cartridges. Users want those images to load from the command line like the others, so these older systems can be run without renaming files.

At present parse_command_line looks at each argument that is not a switch. A name ending in ".sms" goes to load_named_cartridge with 0 and a name ending in ".gg" goes with 1, both compared without regard to case. Any other name never reaches the loader. SG-1000 and SC-3000 carts run on the same hardware path as Master System ones, not the Game Gear one, so I want their names on the ".sms" branch with mode 0. I will not add a separate branch. The recognizer for those extensions, sg_image_name, probably lives in core/boards.h, so this file has to include that header. Keeping the test in one shared place should also keep other entry points consistent with the command line.

Loading them also depends on the loader. Many of these images are smaller than a 16K page, and the loader no longer refuses anything below one page. It now loads any non-empty file, gives a short image a power-of-two chip that repeats through the page, and probably treats these carts as having no battery RAM. Tests should pin down several things: "GAME.SG" and "game.sc" load through the mode-0 path, a later image replaces an earlier one, and an 8K or 24K image loads rather than being rejected.